When the reservation editor saves a new reservation, it writes the reservation and then re-points the services booked while it was new (they wait with ReservationID 0) as separate steps. If the service step fails, the database is left with a reservation and its status row but no services, and the editor's in-memory reservation and services already look saved. The save should be all-or-nothing in the database, and on failure the caller's objects should be left exactly as they were, so that a retry works cleanly.

Today the store has SaveReservation and SaveReservationService as separate calls. The editor probably chains them itself, with no enclosing transaction. SaveReservation writes the Reservation row, and apparently a ReservationStatus row too. A later failure while updating a service leaves those rows committed while the services still point at reservation 0. It also mutates the caller's objects, which gain an ID and a ReservationID, so a second save would not insert afresh.

I want a single store entry point, SaveReservationWithServices, that opens a TTransaction on the connection and saves a copy of the reservation. It then saves a copy of each service, with ReservationID set to the new ID, and commits. Only after the commit does it copy the results back into the caller's reservation and into each service in the list. Working on copies is the key design choice. Rolling back the database alone is not enough, because an exception thrown partway through would otherwise leave r.ID set and some services already re-pointed. A std::vector of value copies, reserved to the list size, keeps this simple. Writing back by index relies on the list keeping its order.

The test forces the failure with a SQLite trigger that aborts any UPDATE on ReservationService. The pre-saved breakfast service has an ID, so re-pointing it is an update. The test expects a TSqlError. It then checks that r.ID and the breakfast service's ReservationID are still 0, that no Reservation or ReservationStatus rows exist, and that the service row still has ReservationID 0. After dropping the trigger, the same call must succeed. The stored services for the new ID should then be exactly the original service with the same ID, and there should be one status row.